When a parent names a shared records folder in the settings, pupils already kept in the login's own data folder are silently left behind. The parent should be asked once about those pupils. Startup therefore needs to know which folder it settled on: the program folder, the named folder, or the user's own folder.

Today StudyState::chooseRecordsFolder picks one of three places and only sets m_recordsFolder. It takes the program folder when the program is not installed and that folder is a writable directory. Otherwise it takes NamedRecordsFolder when a folder is named in the settings, and otherwise the user folder it was given. The caller can read recordsFolder() afterwards, but it cannot tell whether that path came from the settings or is the fallback without redoing the same tests. I need that answer to decide whether to offer the pupils of the own folder once, which is tracked through AskedRecordsFolder.

I'd rather have the function report its choice than expose the installed/writable test a second time, so it returns a RecordsFolderKind of Program, Named or Own. Its behaviour is otherwise unchanged and it still makes nothing on disk. The Program branch needs its own return. After that the kind follows from whether NamedRecordsFolder is empty. The caller in the records-opening code will probably branch on Named. Tests should check that each of the three cases returns the right kind and sets the same folder as before, and that a writable, uninstalled program folder wins even when a folder is named.